The "Report..." action stays disabled on the insulation-thickness-for-a-limit screen. On the other calculation screens it becomes available once results are shown. Users who calculate a limit thickness cannot print or export those results the way they can elsewhere. The limit screen should offer a report as soon as its results are visible, and stop offering it when they are hidden. The report should hold the same values the screen displays, in the current locale's number format, and be named after the saved input file.

Today the report action only knows a few screens. HasReport checks Form3's Frame3 visibility, Form4's Label20 text, Form7's source, and a few others, then falls back to false. ReportOf collects texts() from the screens it recognises and returns nullopt for anything else. ShownResults pairs each screen's result labels with cells of the report document so the printed values match what is displayed. Form8, the limit screen, is in none of these, so it never reports. I add it to all three in the same way as the others, using qobject_cast. I do not invent a separate mechanism, because the existing dispatch is simple and the other screens already follow it. Visibility of Frame4 is the natural signal for HasReport: it is probably shown only after a calculation and hidden when the object changes. I use isVisibleTo(form) so the test does not depend on the window being on screen. Form8 probably also needs a texts() accessor, and I need to check that.

The label-to-cell mapping has to follow the document's layout. Label20 and Label21 come first. Then come Label23 to 25 and Label26 to 28, three per row. Label22 goes last, in row 4. The test should use a comma locale and load test data. It saves the input as "line 7.inlim", calculates, and checks that Report becomes enabled. The PDF should default to "line 7.pdf", and its text should hold the comma-formatted values in order. Switching Combo1 to another object should disable Report again.